The synth editor overlay has the fixed title "SYNTH EDITOR", so once it is open nothing on screen says which lane's patch is being edited. That makes it easy to tweak the wrong drum. The title should name the lane, as in "SYNTH EDITOR - SNARE", in upper case. It should be drawn in full even for the longest lane name, "OTHER / UNCLASSIFIED", and not be clipped to a narrow box. Tests should confirm both the title text and that the whole title is actually painted.

Today SynthEditor takes only the live patch. Its paint passes the literal "SYNTH EDITOR" to paintTitledPlate inside a fixed 300-pixel-wide box at x 14. The editor has no idea which lane it belongs to, even though openSynthEditorFor already knows the lane and uses it to choose the patch. So I'll pass the Inst lane into the constructor. There I'll look up the lane's row in kTable, clamping the index to the valid range, and build the title once with setTitle from the upper-cased row name. paint then draws getTitle() instead of the literal. An alternative is passing a ready-made string, but taking the lane keeps callers simple and keeps the naming rule inside the editor. The header has to include the instruments header for Inst, and the constructor is no longer single-argument, so it drops explicit.

The fixed 300-pixel box is too narrow for "SYNTH EDITOR - OTHER / UNCLASSIFIED" at the 14-point heading font. I'll let the title box run up to the close button instead, with width getWidth() - 96. I'll floor that at zero so a very narrow component doesn't produce a negative rectangle. The processor editor call site passes the lane, and the existing tests that construct the editor need a lane too; snare works.

The new test should check getTitle() for snare and for other, the longest name. It should also snapshot the top strip and find the rightmost accent-coloured pixel, meaning red above 200 and blue below 80. That pixel should land near 14 plus the heading font's string width for the title, within a few pixels. This proves the text is drawn whole rather than clipped, and doesn't just check that the string is stored.